Number fields decide in two separate places whether they still show the stored value they were given: once when reading the number, once when reporting a fault. The two copies of that check can drift apart, and then a stored value (a stock gone below zero, or one past the size limit) would read one way but be flagged another. Recording which text was shown also writes through a pointer that was handed out as read-only. I want one definition of "still shows the stored value" and one way of recording it. Field behaviour must stay the same.

Today `numberIn` and `numberFault` each fetch the field's `NumberValidator` through `numberValidatorOf` and repeat the same test: a validator exists, its `shown` text is not empty, and the edit's current text equals it. `numberIn` uses that test to relax the rules to negative and decimal, so a stored value reads as it was shown. `numberFault` uses it to skip the `largestFieldNumber` check. Both `showNumber` overloads mark the shown text by const-casting the pointer that `numberValidatorOf` returns. `numberField` copies `shown` from the earlier validator onto the new one before installing it, then deletes the earlier one.

I'll move the comparison into one helper, `showsStored`, and have both readers call it. That way the rule for a stored value has a single definition. Writing `shown` goes through a second helper, `rememberShown`. It looks up the edit's direct `NumberValidator` children and writes to the one that is the edit's current validator. This reaches a mutable object without casting away const. I could instead add a non-const variant of `numberValidatorOf`. But the lookup by ownership fits, because `numberField` creates each validator with the edit as parent. One consequence: a `NumberValidator` not parented to the edit would no longer have its `shown` text recorded. I should check that every validator of this kind is created with the edit as parent.

In `numberField` I'll capture the earlier `shown` text first, install the new validator, delete the earlier one, and then record the text on the new one. Recording after the delete means the children lookup can no longer match the old validator. It also means the new validator is already `edit->validator()` when the text is written. A field that was never given a stored value keeps an empty `shown`, so `showsStored` stays false for it, as before. An edited field whose text no longer matches still gets its own rules and the size check. In the `TextFieldWidget` overload of `showNumber` I'll note why the text goes through the field: it lets a stored text past its typing limit stand.

Tests should pin down several cases. A negative stored value shown in a field that forbids negatives still reads back and raises no fault. A stored value above `largestFieldNumber` raises no "number_too_large" until the user changes the text. Re-applying `numberField` with new rules keeps the stored text recognised. After any edit, the field's own rules and the size check apply again.